The strip colour tests are spread over several small cases that overlap. One of them only pins the design constant's strip value, and white gets a case of its own. I want fewer, fuller cases that still cover the real behaviour: a black face computes nothing, the cache recomputes only when the face changes, and white yields white everywhere. Fixed design values that say nothing about behaviour should no longer be pinned.

There are three cases today around the cache and the extremes. BlackFaceKeepsTheDesignColours checks that a fresh StripColourCache returns nothing for a black face, and it also asserts that kDesignStripColours.strip equals colourValue(255, 128, 128). That second check only fixes a constant and tests no behaviour. WhiteFaceGivesWhiteEverywhere calls stripColoursFor on white. CacheRecomputesOnlyAfterTheFaceChanged then updates to white and only looks at the strip field. The three overlap, and the white check in the cache case is weaker than the standalone one. This fits a wider trim across the test suite, where checks on window titles, tab texts and geometry are going away or being folded into other cases.

I am folding the black-face check into the start of the cache case, since "the cache starts at black" is a fact about the cache. I keep the comment that explains it. For white I compare the cache's update result directly against expected(white, white, white, white). That covers all four colours through the cache path, so the separate stripColoursFor(white) case becomes redundant. The comparison between the optional and a value fails if nothing comes back, so it still shows that a change forces a recompute. I drop the design-constant assertion on purpose. The sector and single-precision cases stay as they are.